In the photo layout window, pressing F starts a face search that can take a moment. If the operator types arrow keys (or keypad +/−) right after F, those keys act on the old placement, and the framing result then overwrites them when the search finishes. Keys pressed during the search should instead apply on top of the framed placement, in the order they were typed.

Today OnSmartFraming starts the framer's search when the picture isn't known yet, raises the busy cursor, and ApplySmartFraming later sets the placement from the result. Meanwhile HandleAdjustKey keeps moving and scaling the current placement at once. So a quick "F, Right, Down, Down" gets its arrows erased by the late framing. I'll mark the framing as awaited in OnSmartFraming. While it is awaited, HandleAdjustKey queues any key it would act on, with its modifiers, and swallows it. A filter like IsAdjustKey keeps that queue in step with the switch, so F with Ctrl/Alt/Meta and non-keypad +/− still pass through. ApplySmartFraming ignores results while a later search is still running. Otherwise it drops the cursor, clears the flag, frames the photo, and replays the queue through HandleAdjustKey. Applying a result moves into FrameWithResult so the known-picture path can reuse it. A pressed F is replayed too, and since its result is then known it frames at once. Steps that need a settled placement probably need FinishSmartFraming, which pumps events while excluding user input so queued keys keep their order. Those call sites still need a look.

The test presses F, asserts IsFramingBusy, then Right, Down, Down, and waits for the search. A second F, now instant, gives the bare framing, and the earlier placement must equal that moved by (5, 10).